Building the Ramp used in the SIMD shading path costs more than it should. The constructor computes each lane's starting value with scalar multiplies (c + d, c + 2d, c + 3d, and 4d). I want the same per-lane values produced without multiplies, because this setup sits on a hot path.

Right now Ramp's constructor builds `first` with _mm_set_epi32 from four scalar expressions, two of which multiply d by 2 or 3. It builds `four` from 4*d. That is scalar arithmetic plus a gather into a vector every time a Ramp is set up. I can get the same lanes from vector ops instead. Broadcast d, mask it with (0,-1,0,-1) to get d in the odd lanes, and add d1+d1 masked with (0,0,-1,-1) to get 2d in the upper two lanes. Their sum is (0, d, 2d, 3d), and adding broadcast c gives `first`. `four` becomes a left shift by 2. The member list and second() stay as they are, so callers should not need changes.

Lane order matters. The old _mm_set_epi32 puts c in lane 0, so the masks must be written with _mm_setr_epi32 to keep lane 0 as the low lane. Wraparound is also a concern: 32-bit adds and the shift wrap exactly like the old uint32_t arithmetic, so results should match bit for bit even when d is large. A test should compare every lane of `first` and `four` against c + k*d and 4*d, including values of d near 2^32 so the modular behaviour is covered.